The console program can only talk over a serial port. It should also be able to run over standard input and output, so that another program, such as a terminal program, can drive a transfer. The exit status should come from how the run actually ended and not from reading the status texts.

Today CliSession owns a SerialCommPort by value and decides the exit status from scraps. OnStatus2 reads the status text, and an onError hook saves the first error number into m_errorNr. Flags like m_filesSent, m_otherStopped and m_runEnded are pieced together from these. That is fragile, because any change to a message text changes the exit code. It also leaves no way to run over a different kind of line. I want the core to report a structured RunOutcome through a new UserInterface call, so the session keeps a single std::optional<RunOutcome> for the last run, or for the error that ended listening, and no longer keeps a set of booleans. For the line, I keep m_port as a CommPort reference so Station still binds to one object. A unique_ptr owns either a stdio or a serial port, built before the reference in member order. m_serial stays as a raw pointer for the serial-only parts, such as the device path and the reopen logic.

Standard input does not come back after a failure, so the automatic restart must refuse in stdio mode rather than schedule a reopen. A terminal that keeps the line raw needs CR LF line ends. I also want a check that the receive folder is writable before activating, so the run concludes early instead of failing later. Tests should pin the exit code for each outcome kind: files done, stopped by either side, error, no listener, port failure and refused. They should also check that stdio mode never reopens the line.